The code is laid out unevenly. In the test files, the gtest header is sorted in among the Qt headers. Some lines run past the column limit, and wrapped expressions break in different places. Reformat these files to the project's standard style, with no change in behaviour. Formatting checks then pass and later diffs show only real edits.

This is a pure formatting pass on a Lifecycle test file. Nothing in it should change what the tests do. Today `<gtest/gtest.h>` sits alphabetically after `<QDir>` and `<QFile>`. I move it to the top as its own block, separated by a blank line, the way the other test files are being done. The expectation on "Database you trying to open is currupted or unsupported." is too long for one line, so I break it after the first argument and align the second. The misspelling stays as it is, because the test must match the exact text the prompter receives. In the NewerCatalogueIsRefused message, the `+` joining the QString to `kHomeSite` gets its own break. `kHomeSite` then lands on its own continuation line.

The risk is that the reformat touches a string literal. The concatenated pieces, including the "\r\n" separators and the "x6" and "x7" version text, have to stay byte for byte the same. The same style applies to the dialog source, the lifecycle source and the other test files. Probably the suite should simply still pass unchanged.